When custom terms name a defined name or a table, the redacted copy of a workbook can still hold those names. A formula may write a name in a different case from its definition, for example `clients` where the defined name is `Clients`. A sheet that mentions the name only that way, and holds none of the values being searched for, is never rewritten, so it keeps the old name. The copy should rename every formula reference to a redacted name or table, whatever its case and whichever sheet it sits in. Otherwise the original names leak.

rewritePartsHolding() skips an XML part unless ValueScrub::mayHold() says the part may hold one of the values. That gate only looks for values. A sheet whose only link to a redacted term is a formula naming a defined name or table therefore goes untouched. Suppose a second sheet holds `SUM(clients)*2`, and `Clients` is a defined name being renamed to `Redacted_1`. If mayHold() does not flag that sheet, probably because the case differs or because the text is a name reference rather than a value, the old name stays in the copy.

The fix is to widen the gate. A part is also rewritten when it mentions any old name in the renames maps, meaning both `names` and `columns`, with ASCII case ignored, since spreadsheet names are case-insensitive. A case-insensitive substring search over the raw bytes is cheap and errs toward rewriting. A false hit only sends the part through the rewriter, and that already leaves unrelated text alone.

I could fold this check into ValueScrub instead. But ValueScrub is about values, and the renames are a separate input to the function, so a small separate predicate reads more clearly. The keys are the upper-cased old names, and I compare each byte pair with toupper on unsigned char. Non-ASCII letters therefore only match byte for byte, which is an accepted limit. The clean-UTF-8 check still applies after the new condition, so a part that is not clean UTF-8 is still skipped. The header comment of rewritePartsHolding() needs to say that a part is also rewritten when it mentions a name from renames, ignoring ASCII case. I also still need to confirm that the Rewriter matches names case-insensitively once a part is opened. Otherwise letting the part through would change nothing.

For the test, I extend the names-and-tables row with a second sheet "T" whose only content is `SUM(clients)*2` in lower case. I expect `<f>SUM(Redacted_1)*2</f>` in the copy. The kept-text check currently concatenates sheet1, the workbook and table1. It has to include `xl/worksheets/sheet2.xml` as well, and the field's comment should say the copy's sheets rather than its first sheet. The existing check that no part holds the values in any spelling will then also cover the second sheet.